The extension catalogue finder cannot be exercised on its own. Every lookup goes straight to "qxfile.ini" beside the DLL through the Windows profile functions, and the update check goes straight to the registry. Checking how extensions map to applications, what gets cached, when a record counts as missing, and when the caches are dropped therefore needs a real DLL folder, a real ini file and a real registry value. I want the finder's logic to run against values handed to it, so it can be tested without the system. The shipped handler must keep reading the same file and honouring the same update signal.

Today KExtFinder does three jobs. Its constructor asks module::Folder() for the DLL's folder and sets iniPath to that folder plus "qxfile.ini". If the folder is empty, the path stays empty, so a bare file name is never looked for in the Windows folder. ReadCatalogue calls GetPrivateProfileStringW with a 260-character buffer but states 259, so at most 258 characters of a value are seen. CheckForUpdate opens HKCU "SOFTWARE\dova\record" for read and write and queries "qxfileupdate". Only a REG_DWORD of exactly four bytes with the value 1 causes Reset(), and the value is then written back as 0. Around these sit the parts worth testing: LowerAscii, ParseCatalogueNumbers, the extension cache, and GetAppRecord's rules that an empty app or appname means no record while appcmd may be empty.

The problem is that the parsing and caching logic is welded to the system calls. Other parts of the project are being pulled apart the same way: the image probe now reads through an abstract bytes interface, and the menus model leaves the files and the shell to a system-side file. The finder should follow that pattern.

The code suggests a cheaper route: a constructor that takes the ini path. That still needs GetPrivateProfileStringW and the registry to run, so it only moves the file around. It gives no way to feed values or an update signal directly. Instead I will give KExtFinder a CatalogueSource with two jobs. Read(section, key) returns a value or an empty string. TakeUpdateSignal() reports whether the companion signalled a change, clearing the signal as it does so. The finder owns the source through a unique_ptr, and the explicit constructor takes one. The default constructor stays declared, documented as reading "qxfile.ini" beside the DLL, but its body moves out of this file. It probably goes to KExtFinderProfile.cpp, as the header comment says, along with the profile reader, the buffer constants, the registry key names and the handle includes. With that done, this file no longer needs QxModule.h or QxShellHandles.h, and the header can include QxPlatformTypes.h instead of windows.h.

The edge cases must survive the move unchanged. The profile reader must keep the 258-character cap and the empty result when there is no folder. The registry check must keep its exact conditions: the type, the size, a value of exactly 1, and clearing to 0 only after a match. TakeUpdateSignal defaults to false, so a test source that ignores updates never resets the caches. CheckForUpdate becomes just "reset if the source says so". GetExtensionIds still caches only non-empty values, so a miss is read again next time. That behaviour now becomes visible to a test.

The IniPath() accessor has to go, because the finder no longer knows a path. Its callers still need a look, and whatever used it must get the path from the profile side or stop needing it. I also have to check that every construction site still compiles with the default constructor defined in the other file.

A test should use a fake source that records its reads. It should check that an extension is lowercased before the lookup and that a second lookup of a found extension does not read again. A missing extension should be read again each time. A record without app or without appname should come back as absent, and an empty appcmd should be accepted. CheckForUpdate should drop the caches when the signal is true, so values are read again, and leave them alone when it is false.